In the narrow pane, the user list's columns keep fixed default widths, so some of them get cut off. Until the user sets widths of their own, the columns should share the list's width and follow it when it resizes. Any widths the user sets must still be kept and remembered.

Right now UserListView only applies stored widths. It reads a twips width for each column and calls setColumnWidth when the value is positive and the column is not NumberColumn. Its sectionResized handler writes every width change of a column that is not hidden back to settings. With no stored widths, the columns keep their defaults, and in the narrow pane the last ones fall outside the viewport. I want a resizeEvent override that shares viewport()->width() among the name, share, connection and mode columns. The weights follow the default proportions. The last column takes the remainder so nothing is lost to rounding, and every column is at least 24 pixels wide. Fitting stops once any stored width is loaded or the user drags a section.

The hard part is that my own setColumnWidth calls trigger sectionResized. Without a guard they would turn fitting off and save computed widths as if the user had chosen them. So a m_fitting flag makes the handler return early while fitting runs, and a separate m_fitColumns flag records whether fitting still applies. I also turn off stretchLastSection, because a stretched last section changes its width on its own and would store that width. A zero-width viewport should skip fitting. A test should check three things: resizing with no stored widths fills the viewport exactly, resizing stores nothing, and one manual column drag stops further fitting and stores that width.